The mirror's tests only exercise a patch on a plain file. They never cover a published patch for a packed file: neither an `.lzma` file nor a file stored compressed as `.z0`. That is exactly where the mirror has to unpack, apply the patch and pack again, so a regression there would go unnoticed.

The revision-by-revision test and the killed-at-any-moment test should also take such changes through the diff. They should check that the mirror downloads only the patches, never the full new files. They should also check that it ends up holding a whole, correct revision even when its repacked bytes differ from the network's.

Today `bases_r1` publishes `a.dat` (packed), `b.dat` and `c.lzma`. `bases_r2` keeps `a.dat`, changes `b.dat` with a published patch, adds `d.dat` and drops `c.lzma`. `FollowsTheNetworkRevisionByRevision` expects a fixed total of 7000 and checks that `diff-state.z0` and `b.dat` arrive through the diff directory. It then compares the mirror's tree with the network's byte for byte. `KilledAtAnyMomentHoldsAWholeRevision` compares snapshots the same way. So the path where the mirror patches a packed file is never reached: patching an `.lzma` file, or a `.z0` file it unpacks, patches and packs again.

I want the second revision to patch three files: `b.dat`, `c.lzma` and a new packed `e.dat`. I'll rebuild `bases_r2` from `bases_r1` and apply one small helper, `changed`, that overwrites a 50-byte stretch, so every patched file gets the same kind of edit. The old revision still needs a file that disappears. Since `c.lzma` is now being patched, I'll add a small `gone.dat` to r1 and leave it out of r2. `d.dat` stays new, with a different seed now that `gone.dat` uses the next one.

The fetch checks grow to match. `diff-state.z0`, `bases/b.dat`, `bases/c.lzma` and `bases/e.dat.z0` must come from `diffs/r1-r2/`. None of `a.dat.z0`, `b.dat`, `c.lzma` or `e.dat.z0` may be fetched from the r2 directory. The expected total can no longer be a fixed literal, because the published size of a packed file depends on compression. Instead I'll sum `upn::publish(file).size` over the r2 files, skipping `a.dat`, which the mirror already holds.

The mirror packs the patched `e.dat` itself, so its bytes need not match what the network published. Comparing them would tie the test to compressor details rather than to correctness. So I'll add `unpacked`, which runs `runtime::lzma::decompress`. The test checks that the mirror's `e.dat.z0` unpacks to the r2 content, and leaves that one file out of both snapshots before the tree comparison. I'm not exempting `c.lzma`: the test keeps comparing it as bytes with the network's copy. That pins down that the mirror reproduces the `.lzma` file exactly.

The kill test needs the same normalisation. I'll unpack the patched entry in the expected new snapshot. I'll also unpack it in the observed snapshot, but only when the entry is present, because a kill before that file lands leaves the old revision, which has no patched `e.dat.z0`. The old revision can then still match `old_product` unchanged. Each iteration will also write to its own `out-N` file instead of one shared `out`. That way the wait on printed lines probably can't be satisfied by a previous run's leftover output, and a failing iteration keeps its log.

On the production side, `patch_file` in the mirror builder grows a second buffer next to `patched` for the packed case; that still needs a careful look alongside these tests. The same pass replaces the variadic `log_error` helper with direct `is_logged` and `log` calls. That should not change what is logged, but I'll check the invalid-size and invalid-hash messages still print. Together the tests should pin down four things: only diffs are fetched for patched plain, `.lzma` and `.z0` files; the reported total matches the published sizes; the repacked file unpacks to the right content; and an interrupted run never leaves a mixed revision.